The picturecraft subcommands (whirlfold, twinlens, cubefold) keep their report-line name and usage text in namespace-scope QByteArray objects. These need dynamic construction, so they run before main and their initialization order relative to other static objects is not guaranteed. Such text should be plain compile-time characters that need nothing at startup. Every error and usage message must stay byte-for-byte the same.

Today whirlfold holds `kName` and `kUsageLine` as const QByteArray at namespace scope. twinlens and cubefold hold a `kName` the same way. Every report is built as `kName + ": " + message`. Each of those globals needs a constructor that runs before main, which is the cost I want to drop. I will replace them with constexpr char arrays so they become pure constant data. I also fold the ": " separator into the constant, giving "picturecraft whirlfold: " and its siblings, because every call site appends it anyway. I considered QByteArrayLiteral or a function returning a static local. A plain char array is simpler, though, and it keeps the no-startup-work property obvious.

The catch is that a char array plus a char array does not form a QByteArray concatenation. Each expression therefore has to start with `QByteArray(kReportPrefix)` so the following `+` operators resolve on QByteArray. The usage write keeps appending `kUsageLine` at the end, after a QByteArray, so that still works. I will add a comment explaining why these are characters, and I will apply the same edit in twinlens's `fail` helper and both cubefold writes. Any other subcommand with the same pattern probably needs a look too. A test should pin the exact stderr bytes for each path: usage error, picture read failure, and sheet write failure. That way the prefix, separator, newline and usage line stay unchanged.